When a repository on the start page can't be read, its backend section just says "This repository has no backends." That misleads users into thinking the repository is empty. The section should state that loading failed and show the reason, so users can diagnose it.

Today makeBackendSection builds tiles from the model, adds a "new backend" tile when canCreateNewBackend is set, and if no tiles result it shows a dim caption. That caption reads "No backends defined yet." for local repositories and "This repository has no backends." otherwise. A load failure therefore looks exactly like an empty repository. The model needs to carry the failure reason, and I'm planning an optional string, loadFailure, on the BackendSection model. Whatever code reads the repository probably has to fill it in, and I still need to find that code.

When loadFailure is set, I show a caption with the "error" style, prefixed "This repository could not be loaded: ". It wraps, is left-aligned, and is selectable so the message can be copied. I hide the empty-state caption in that case rather than show both, because they would contradict each other. I keep the tile grid when tiles exist, since a section with canCreateNewBackend set can still offer the create tile. A test should check that a failed load shows the error text and not the "no backends" text, and that a normal empty repository still shows the old caption.